The image-transformation golden test also reaches into the console's shared module arrays and checks the stored image points. That ties the test to internal state and not to what the run visibly produces. Tests should check only observable results, so that the internals can change freely.

Today GoldenSimilaritySection does two kinds of checking. It checks that the UI position comes back as 3000, 3000. It then also borrows console.module and asserts on ImgPointCount, on ImgPointNo(1) and (2), and on specific ImgX and ImgY values: the image points in photo coordinates, with 9002 ahead of 9001. Those arrays are working storage for later steps and not something a user sees. Asserting on them means any change to how the points are held breaks the test, even when the output is still right. I drop that block and keep the golden comparison and the position checks. I do not add an accessor to keep the values reachable, because that would only move the coupling somewhere else.

The ordering of measured fiducials was what those lines partly guarded. The unit test of MatchFiducials now keeps only the later-record-wins case, and its header says the matching of shuffled records is checked through the console. So I need to make sure the golden report still shows the matched order and the photo coordinates. Otherwise that behaviour would go untested. The same clean-up of tests that lean on internal state or repeat checks made elsewhere touches the console, input, script and help tests too.